Two engine tests are longer than they need to be. The public-accelerator test performs three creations, captures stdout twice, and starts capturing the log partway through. The queue test keeps both a heap owner and a reference to it, and repeats its pop checks once per item. I want both tests shorter and easier to read, in line with the other engine-test cleanups, while still covering what matters. For the accelerator, that is that a good open lists its free cores and that a missing card fails cleanly. For the queue, it is the full pause, front-push, close and drain sequence.

Today PublicAcceleratorOpensCardsAndListsFreeCores works in three steps. It opens the default accelerator inside one stdout capture and asserts that status is OK and that there are 10 free cores. It then creates a LogCapture, calls Accelerator::create(64, status), and expects nullptr, Driver_NotInitialized and one "Accelerator not created." line. Finally it opens a second stdout capture around the deprecated create(1, true, status) for the missing card 1, and checks the deprecation line. The log is only watched from the middle of the test, so nothing checks what the successful open writes to it.

I want the log capture in place from the start, with one stdout capture around both creations: the default one and the deprecated card-1 call. The card-64 call then looks redundant for what this test is about. The missing card 1 is probably enough to show the failure path, if it also yields Driver_NotInitialized and logs "Accelerator not created." Whether card 1 really reports that status and that line still needs confirming when the test runs. Since status is reused, it ends up holding the second call's result. So I replace the OK assertion with ASSERT_NE(acc, nullptr) before touching getAvailableCores. The single "Accelerator not created." count then becomes stronger than before. It covers the whole test, so it also pins that the successful default open writes no such line. The deprecation message count stays at one.

I could keep the card-64 call and only move the log capture. But that would keep three creations and two captures. The point here is a shorter test, and the card-64 path is probably covered elsewhere, which is worth a quick check before I drop it.

For PausedQueuesKeepTasksClosedOnesDrain, the present code holds a unique_ptr named owned and a reference queue to it. The comment says the heap placement mirrors the memory pool tests. It also declares second and refused in the middle of the sequence. I keep the heap allocation and simply use the unique_ptr through ->, and declare first, second, refused and out together. The order of operations stays as it is. I pause, push first, and expect a pop to report Paused. I resume, push second to the front, close, and expect that refused is not accepted. Both pops must yield Item, in the order 2 then 1, so a small loop over those expected indices replaces the repeated pairs. A final Drained pop follows. The future is taken from first before it is moved, and resetting out must still make it report false.

Nothing outside these tests has to change for this file. The neighbouring test code gains bareTask and pushAndWait helpers for similar cleanups, but these two tests do not need them. What the tests must still pin down is this. For the accelerator: a non-null default accelerator with 10 free cores, Driver_NotInitialized and one failure line for the missing card, and one deprecation notice. For the queue: the pause, the front push, refusal after close, drain order 2 then 1, Drained at the end, and failure reported for a dropped task.